The text files written for the spreadsheet (the survey's table report from SpeedButton15 or "Report in Spreadsheet", and the copy of the survey data from SpeedButton4) come out in Windows-1252 with bare LF line ends. A spreadsheet cannot tell the character set, so "±" in the statistics lines and place names with accented letters come out garbled. The line ends are mixed, because the output adds CR LF to the last line. These files should open correctly without asking the user for an encoding. The built-in text window, used when there is no spreadsheet, must still show the same table with the right characters.

Today the table report and the spreadsheet copy are built as Windows-1252 text with every line ended by LF, and the output then adds one more line end. A place name like "Kasà" in the survey's own column, or the plus-minus sign in each statistics line, is one high byte with no hint of the code page. A spreadsheet's text import guesses the encoding, often as UTF-8 or the user's locale, and the characters break. The same path also leaves a file whose lines end in LF except the last, which ends in CR LF.

I want one conversion step at the point where a table text leaves for the spreadsheet. It takes the Windows-1252 text and turns CR LF, lone CR and lone LF all into CR LF. It then writes UTF-8 with a byte-order mark in front. The BOM is what the text import of spreadsheets and word processors recognises without being told. I will declare this as TabelleFuerTabellenprogramm beside SurveyFuerTabellenprogramm. The table generators keep producing Windows-1252 text, so nothing upstream has to change. Converting each generator to UTF-8 on its own would touch much more code, and the encoding would still be undeclared without the BOM.

The catch is the built-in viewer, used when `eingebaut` is set. It reads the same text through LiesKlartext, which decodes with VonCp1252. Fed UTF-8, it would show "Â±" and a stray BOM. So LiesKlartext has to look for the three BOM bytes and decode with QString::fromUtf8 when they are there. Without them it keeps Windows-1252, so other plain-text files read as before. The check needs care on input shorter than three bytes, and the BOM must not show up as text in the first line.

Existing tests that match prefixes need updating. The report test now expects the BOM before "Anthropometric survey: Example survey, three clusters" followed by CR LF. The import window's tests expect the BOM before the heading and before "SURVDATE\tCLUSTER". The cluster table test in the planning window shows that copy going through the same step, with CR LF after each row and one more CR LF from the output. The comment on ClustertabelleFuerTabellenprogramm still says lines end by LF, which stays true for its own return value.

The new test puts "Kas\xE0" into column 16 of row 1 and runs both outputs. For each file it checks six things: the file starts with the BOM, and the rest survives a UTF-8 round trip unchanged. Every LF follows a CR and every CR comes before an LF. There are more than three lines, and the file ends in CR LF. For the report it also checks that " ± " appears as the UTF-8 bytes C2 B1. The first B1 byte must sit inside that sequence, which rules out a leftover Windows-1252 sign anywhere earlier. For the copy, saved before it is shown, it checks for "\tKas\xC3\xA0\t".

Finally, with the built-in window it finds the TMainForm among the top-level widgets and reads RichEdit1's plain text. The text must start with the report heading, so there is no BOM character in front. It must contain " ± ", and it must hold no U+00C2. That last check pins down the failure where the UTF-8 bytes are wrongly decoded as Windows-1252.